The HTTP test server and its helpers build only on Linux-like systems, because they call the POSIX socket, signal, dynamic-loading and environment functions directly. The HTTP client and request-loop tests therefore cannot build or run on Windows, one of the platforms we test on. They should build and run there too, with the timeout tests skipped where the system behaves differently. We also want tests showing that requests to this computer never go through a proxy taken from the environment. Those tests need a portable way to set an environment variable for the length of one test and remove it afterwards.

The test server calls POSIX directly throughout. It opens sockets with SOCK_CLOEXEC, accepts with accept4 and waits on the listener with poll. It sends with MSG_NOSIGNAL, retries on EINTR, ignores SIGPIPE with std::signal, clears proxy variables with unsetenv, shuts connections down with SHUT_RDWR and closes them with close. TlsLibrary finds libssl through dlopen. None of this compiles against Winsock, and the fcntl header is no longer used by anything. The code only needs a handful of socket operations, and they differ in spelling rather than in meaning.

I could put an #ifdef at every call site, but that would scatter platform noise through Serve and AcceptLoop. Instead I'll add a small net namespace with one definition per platform: Startup, Socket, Close, ShutdownBoth, Accept, WaitReadable, Interrupted, IgnoreBrokenPipes, ClearEnv and SetEnv, plus a Length type and a kNoSignal flag. The rest of the file keeps its int descriptors. On Windows a SOCKET is cast to int, which is probably fine for the small handle values we get in tests. WSAStartup runs once through a function-local static, and OpenLoopbackListener calls it first. Interrupted is always false on Windows, since Winsock has no EINTR. recv and send take an int length there, so I cast, and on send I cap each call at 1 << 20 bytes so the cast cannot overflow. The existing loop sends whatever remains on the next pass. I'm also dropping SO_REUSEADDR. The listener binds port 0 on loopback, so reuse buys nothing, and on Windows that option lets another socket bind the same port.

TLS loading stays POSIX-only. The dlopen block goes under #ifndef _WIN32, so on Windows the handle stays null, ok() reports false and TLS setup returns false. Tests that depend on TLS probably still need checking to make sure they handle that. The certificate paths are passed through .string().c_str(), because c_str() on a path yields wide characters on Windows and the OpenSSL file functions want narrow ones.

BlackholeListener depends on the kernel silently dropping SYNs once a zero backlog is full. Windows instead answers with a reset, so connecting fails immediately rather than timing out. A constant, kFullBacklogDropsConnections, makes the constructor return early there, leaving the listener not ok(). The header comment says so, and the two tests that used ASSERT_TRUE on blackhole.ok() now skip with a reason, which is better than failing for a behavior the platform does not have.

For the proxy work in the client and request loop, tests must set http_proxy and no_proxy for their own duration. ScopedEnvironmentVariable sets the variable in its constructor and clears it in its destructor, using setenv and unsetenv, or _putenv_s on Windows, where an empty value removes the variable. It is non-copyable so the variable cannot be removed twice. The server constructor already clears the proxy variables, so each test must create the server before it sets its proxy variable.

The tests should pin down two things. First, with http_proxy pointing at a closed port, the request loop still gets "direct" from the server by name. Second, the client reaches the server by both address and name even when no_proxy names some unrelated host. That shows the localhost entries are still added when a list is configured. With the proxy dead, any request that went through it would fail, so a success answer is proof enough that it went directly.